Two parts of the shared-table code each keep their own copy of the helper that appends $MIXORA_SHARED_NAMESPACE to a shared object name, and their own test for whether a client's process has ended. The copies have already drifted. The dongle process's version treats a client that has exited but not yet been reaped as still running, so its clients are not cleared. Both sides should agree on naming and on when a process is gone.

This file has a static Namespaced that appends "@" and the namespace variable when it is set and non-empty. It also has a ProcessIsGone that first asks kill(pid, 0) and then, since a zombie still answers kill, reads the state letter after the last ')' in /proc/<pid>/stat and counts 'Z' or 'X' as gone. The other file, used by DongleProcess::ClearClientsOfEndedProcesses, has the same Namespaced but only the kill test. That copy keeps a zombie client registered until its parent reaps it. The cause is plain duplication. Patching the weaker copy would only leave two copies to drift again, so I'd rather have one of each.

The naming rule belongs beside the other system-name helpers in the shared memory platform code, as platform::NamespacedName taking a string_view. ProcessIsGone goes next to WindowProcess in WindowMessages, because callers always pair the two. Both files then call the platform versions, and <fstream> leaves this file. The header comment should say that a pid of 0 or less counts as gone. Reading the state after the last ')' keeps process names that contain parentheses handled, and an unreadable stat file still means "not gone." A test should cover a zombie child being reported gone before it is reaped, a live process not being reported gone, pid 0 being gone, and NamespacedName with the variable unset, empty and set.